When the benchmark measures UI stalls around a sync being started or stopped from a card, there is no way to tell when that sync action happened on the wall clock. That makes it hard to line the stall report up with other timestamped traces. I want an opt-in way to print the start and end time of each sync measurement window.

In figureProfiles, each iteration starts a StallProbe and records the UI-thread CPU time. It then calls card->updateProfile() or the stop path, waits up to 30000 ms for isUpdating to match, runs for another 1000 ms, and stops the probe. It prints CPU time and the probe's summary, but no absolute times. So if I capture a system trace alongside the benchmark, I can't find the window that belongs to each sync action. I'll take nowMs() just before triggering the action. After syncProbe.stop() I'll print that value and the current nowMs(), both divided by 1e3 to give seconds with microsecond precision, labelled "started" or "stopped".

This should be opt-in, so normal output stays unchanged. I'll gate it on an environment variable, VELMORA_BENCH_STALLS. Any value counts, which is why I check qEnvironmentVariableIsSet. I'll write it to stderr so the stdout report, which tools may parse, isn't affected. I still need to check whether nowMs() uses the same clock base as the traces I want to match against.